Matching detections to tracks costs too much on crowded frames. For each detection the matcher scores every untaken track in the list, even though most tracks are refused at once because they sit too far away or, once confirmed, belong to another class. The cost is detections times tracks per frame, which becomes the bottleneck when there are many tracks. When every track scores natively, only the tracks that can pass those gates should be visited. Results must stay exactly the same: the same track is chosen, ties break the same way, and hosts that run Python still get the full walk.

Today `tracker_match` handles each detection by walking the whole track list and reading the size on every turn, because a host's `match_value` may change the list. For each track it skips those with `match_flag` set and scores the rest, natively through the prepared `ScoreView` or through Python. It keeps the lowest non-negative value, and only a strictly smaller value replaces the current best, so the earliest track wins a tie. `ScoreScratch` already caches the views per frame and resets them through `prepare` when the list or its count changes, and through `invalidate` when conversions ran Python code.

The project already has a candidate index that answers, for a centre (x, y), the tracks within the inclusive horizontal and vertical gates, in ascending index order. That ordering is the property I rely on. If I walk only those tracks, in that order, with the same strict comparison, I reach the same best track as the full walk. The only tracks left out are ones whose score would have been -1. The index alone does not cover the class gate, though. A confirmed track refuses detections of other classes, and the scorer would reject it anyway, but in a crowded mixed-class scene those tracks would still fill the candidate window. So the index is being taught to hold an optional class key. I register a track with `view.clas` when `view.state == kDefinite` and with `kAnyClass` otherwise, because a tentative track accepts any class. The height gate stays with `prepared_score`.

I could build the index once per frame inside `tracker_match`. But the scratch already owns the notion of "views are valid until invalidated", so I give it a lazily built index whose state is tied to the same lifetime. `near_state_` is reset in `prepare` when the list changes and in `invalidate`. It is built on the first query after a reset. Like the views, it uses the static shared storage when the scratch is the owner and local storage otherwise, so allocations are reused across calls.

The fast path must only apply when no Python can run. I query it only when `runs_no_python` holds. While building, if any list item fails the track type check or does not score natively, I mark the state as host and return null, and the caller falls back to the existing loop, which reports the odd item as before. Tracks that already carry `match_flag` at build time are excluded. When a detection takes a track, `taken` excludes it, so later detections in the same call do not see it. That call also happens on the fallback path, where the index may be unbuilt or marked host. I still need to check that `exclude` on such an index is harmless and that `clear` drops stale exclusions when it rebuilds. The returned span is stored in a member so it stays valid during the candidate loop. No Python runs there, so the list and views cannot move underneath it. The fallback loop keeps its per-turn size read and is simply skipped when the candidate span exists.

On the edge cases: a detection at exactly the gate distance must still see the track, since the gates are inclusive. A detection that changes `runs_no_python` midway through a call triggers `invalidate`, which forces a rebuild. That rebuild rereads `match_flag`, so taken tracks stay excluded.

Tests should compare against the full walk. They should cover equal scores, where the lower index must win; centres exactly on and just past each gate; confirmed tracks against detections of another class, and tentative tracks against any class; and a list with one non-native or foreign item, which must fall back with the same result or error. They should also cover several detections in one call, so a taken track is never chosen twice, and a host hook that mutates tracks between detections, which must cause a rebuild.